In the text dialog, the size and font-face boxes do not follow the selection. They keep whatever was last typed or picked, so they can show a size or face the selected text does not have. They should show the selection's shared size and face, and stay blank where the selection mixes them.

Today RichText only offers selAttributes, which reports the format of the selection's first character. Filling the combos from that alone would be wrong for any selection whose characters differ in size or face: the boxes would claim one value for text that holds several. What I need is a query that walks the selection. It should take the first character's name and size as the starting point. Then it visits every block from doc.findBlock(start) while the block begins before the end, and every fragment that overlaps the range. It clears the name or zeroes the size on the first difference, and stops early once both are unknown. Fragments that merely touch the range at its edges must be skipped. An empty selection returns the attributes of the text typed next, which is what selAttributes already gives.

The dialog then shows this on cursor and selection changes, from the editor and from the store. A test should pin down three cases: single-character selections show their own size and face, selecting everything with mixed formats leaves both boxes empty, and moving back restores the values.